Stream addresses are kept in memory as UTF-16, although they are nearly all ASCII. They use twice the room they need, and they are converted back to UTF-8 wherever playback, recordings, request headers or the health book use them. Keep them in UTF-8 instead.

In CatalogueBuilder::ChannelNode, each SourceEntry is either narrow or wide. A narrow address is widened with Utf8ToUtf16 before texts.Keep, and a wide one is stored through KeepWide. StreamSource::address is a u16string_view, so every consumer converts it back. RecordingOf calls Utf16ToUtf8, RequestForSource converts before FindSourceHeaders, and HealthBook re-encodes on every Encode. I want to flip the stored form. Narrow entries are kept as-is from a string_view over the raw bytes. Wide entries go through Utf16ToUtf8(WideText(...)) once at load.

Everything keyed on the address follows. StreamSource gets a std::string_view, HealthBook's Record and Stale move to std::string, and Find to std::string_view. The places map and wanted set in ChannelHealthCheck change the same way. ChannelCatalogue's BuildChannel and MakeAddressChannel convert at the boundary. ProbeTarget.address stays UTF-16, so it needs Utf8ToUtf16 there and Utf16ToUtf8 when recording. Other readers of sources() probably still need a look. A test should check that a non-ASCII wide address comes through byte-identical to its narrow UTF-8 form, and that a saved health book still decodes to the same keys.